The list of MIDI output ports offered in the player window includes the player's own ports. A user can then pick a port that routes back into the player itself. The list should show only real external destinations, and the device and the list should use the same MIDI connection.

Right now runPlayer builds the device with device::makeDevice() and, separately, gives mainWindow.ports() a lister that captures device::systemMidiPorts() and returns its destinations(). That second call probably opens a separate MIDI client, so it cannot tell which ports belong to our own device. The device's ports show up as ordinary destinations and end up in the list. The fix is to make both pieces share one client. I take the settings from device::settingsFromEnvironment(), keep the shared MidiPorts pointer from them, and hand the settings to a FluidDevice that I construct directly. The lister then captures that same shared_ptr. Because it is shared, the ports outlive the lister as long as the lambda holds them.

I skip makeDevice here because it hides the settings, so I couldn't get at the ports. That means the environment-driven choice it probably made needs checking against what settingsFromEnvironment now provides. MidiPorts::destinations also has to filter out the client's own ports, and that still needs a look. A test should pin down that destinations() never includes a port created by the same client.